The slave Init test with an eight-MiB snapshot checks that records reach the callback, but no output record with awkward contents is checked. An output text with an embedded NUL, negative field values and an empty text should arrive intact, and a regression should fail the test.

The test compares every callback record after Init against an expected list. That list has one plain output record and several log records, including a log text with an embedded NUL and one with a trailing space. Output records are only checked in the plain form. A replay that cuts an output text at the first NUL, drops a record with empty text, or mishandles a negative leading field would still pass. I add two output expectations. One has a -1 field and a text containing a NUL. The other starts with -7 and has empty text, so the record ends in a single trailing space.

The NUL case has to be built with the std::string constructor that takes a pointer and a length, here eight bytes. A plain literal would stop at the NUL and the test would compare the wrong thing. The fixture probably has to put matching output entries into the snapshot it hands to Init, and I still need to check where that happens. The test should pin down record order, the exact bytes including the NUL, and the empty-text form.